The band solver's row elimination picks its vector width on its own through compiler function clones, and it does not follow the instruction-set choice that the other band kernels (row update and divide) already share. This means it cannot be steered or checked the same way. The elimination step should come from the same per-family kernel selection as the others, and it should give the same bits per element as before.

At present BANDSOLVE calls a local eliminate in an unnamed namespace. That routine is marked with gnu::target_clones for avx512f, avx2 and default, so the loader picks a clone by itself, apart from the bandforms dispatch that updateRows and divide use. The result is two separate selection mechanisms. Forcing a family through platform::kernelIsa() probably does not reach eliminate, and a test cannot probably run each form side by side. I am moving the loop into a shared include. Each form's file includes it after its target setting, so every family compiles its own copy. The bandforms header gains an Eliminate pointer type and a Kernels table holding family, updateRows, divide and eliminate. That table replaces the loose per-form declarations.

In BANDSOLVE I fetch bandforms::kernels().eliminate once, before the row loop. This keeps the lookup out of the inner work. The loop body stays branch-free: it computes u everywhere and keeps y[k] where r[k] is exactly 0. This preserves the skip of zeros, which matters for -0 and non-finite xi. Callers of the old per-form updateRows and divide functions still need to move to kernelsOf. A test should run each family from kernelsOf on inputs with zeros, -0, infinities and NaN xi. It should confirm that all three families return identical bits to the baseline.